Saving through a chain of symbolic links only follows one level when the chain ends in a missing file, so the save lands in the wrong place. A file with no write permission can be replaced, and reading a FIFO, device or folder is attempted instead of refused. Saves and reads should respect links, permissions and file kinds.

Today `ResolveTarget` handles a link in two ways. When the whole chain resolves, `realpath` gives the final file. When it dangles, only one `readlink` step is taken, so a link pointing at another dangling link creates the wrong name. I want to walk the chain myself with `lstat` and `readlink`, one level at a time, up to 40 levels. A relative target joins the folder of the link that holds it. The walk ends at the first name that is not a link. This works whether that name exists or not, and the links themselves stay untouched. A chain that never ends returns ELOOP, and a target that fills the buffer returns ENAMETOOLONG. Both become failures that name the path the operator gave.

The header comments have to describe the new rules. A file with no write bit at all is never replaced, which probably needs its own check before the rename. `ReadFilePrefix` refuses anything that is not a regular file and says "not a regular file". Tests should cover these cases: a two-level dangling chain creates the final name; a looping chain fails; a read-only file is left alone; a FIFO is refused without blocking.